A document only a few kilobytes long can make the reader do hundreds of megabytes of work. It does this with forms that draw a large form over and over. The reader's own replays of form content, appearances and field values are charged only against the document's overall budget, which is much larger. So such a file is refused only after a long time. Forms without text, drawn from their kept operators, are not limited by the text-draw cap at all.

Bytes the reader draws on its own behalf should have a much tighter cap, so these files are refused within about a second. A plot marker that stands for a few bytes should still be drawable millions of times.

Today `affords` and `charge_draw` weigh a form's `DrawCost` three ways. The text draws go against `kMaxDocumentTextDraws` less `text_draws_`. The items and the bytes go against `budget_`, the document's overall budget. Every replay of a form is charged this way: its content once, a text form's content at each draw, and a textless form's kept operators at each draw. Field values are charged the same way. The only byte ceiling on all of this is whatever `budget_` has left. That ceiling is large. In the existing test a page that draws a 1 MiB text form from a small form is fine at 60 draws and is only refused by 300. The textless case is worse, because it never touches the text-draw count.

I don't want to shrink `budget_` itself. It also covers content the document really contains, and a large page should still be readable. Instead I'll keep a second counter, `drawn_bytes_`, next to `text_draws_`. It will have its own cap, `kMaxDocumentDrawnBytes`, set to 64 MiB. That is well under the document budget and still leaves room for the 60 MiB case that passes today. `affords` gains one more clause. `charge_draw` checks the new cap before it charges `budget_`, and adds the cost to `drawn_bytes_` only when everything passed. This way a refusal never counts bytes it did not draw. The subtraction `kMaxDocumentDrawnBytes - drawn_bytes_` cannot wrap, because the counter only grows when the cost fits under the cap.

The decode in `form_info` also needs the new bound. It already clamps `allowed` to the smaller of `kMaxStreamBytes` and `budget_.remaining_bytes()`. I'll add the drawn-bytes remainder to that minimum, so a form is not decompressed beyond what may still be drawn. When the clamp is below `kMaxStreamBytes` and the decode runs over, the existing branch should report the budget error. I still need to check that this message matches `kContentBudgetMessage` in that path. The cast to `size_t` is harmless, since 64 MiB fits even in 32 bits.

While I'm in the drawing path I also want to stop copying `DrawnXObject` and `QPDFObjectHandle` on every `Do`. `resolve` will return a reference. For names within `kMaxResolvedNames` that is the entry it emplaces in `frame.xobjects`, and `unordered_map` references survive later inserts. Past that limit there is no map entry to point at. For that case the frame gets a `looked_up` slot, which is overwritten by the next lookup beyond the limit. The caller in the `Do` handler uses the result before resolving another name on the same frame. Any new frame it opens has its own slot, so this holds. `draw_form`, `implied_cost` and `key_of` will take their handles by const reference for the same reason.

One edge case is the plot marker. Its kept operators are charged as a few bytes, so millions of draws stay well under 64 MiB. The other edge case is a textless form whose kept operators stand for its whole content. That form is now charged its full size at each draw. This is what the test's `0 0 1 1 re n` variant relies on.

The test should keep `big_form(60)` readable with its single "x" line, and expect `big_form(70)` to be refused instead of the old 300. The same two counts should also be checked without text. At 60 draws the read succeeds with no lines. At 70 draws it fails with the same refusal message.